In PictureBrowser::draw_picture, the call to picture_.Set_position is wrapped awkwardly: the y argument runs long and the trailing 0 sits alone on its own line. Rewrap it so each argument reads clearly and matches the rest of the file, with no change in behaviour.

Right now draw_picture works out the zoom and the viewer centre, then calls picture_.Set_position. The x expression fits on the first line. The y expression, std::round(centre_y - picture_.h / 2) - TEXTURED_QUAD_DROP, is packed onto that same line. The z value 0 then wraps onto a line of its own. That split is probably what a formatter's column limit left behind. It buries the TEXTURED_QUAD_DROP offset at the end of a long line and leaves a lone literal hanging. Together these make the call harder to read.

I'll keep the x argument on the first line. The y expression goes on the next line, aligned under the opening parenthesis, with the 0 after it. Every expression, operator and argument order stays exactly the same, so the position, zoom and Draw(0) call behave as before. Since this is whitespace only, no test needs to change. A build and a quick look at the viewer are enough to confirm nothing moved.